RETURN is one of the statements a loop runs most often, but it still goes through its ordinary handler every time instead of getting a fast path like GOTO and GOSUB. Assignments that go through SetRemembered also re-check on every run whether the name is written the way the variable table holds it, even though a line always passes the same name. Both add avoidable per-iteration cost in tight loops, and they should be cheaper without changing what these statements do.

SetRemembered currently calls IsTableName on every call, and searches for '[' whenever IsTableName holds, to decide whether the remembered row can be used. The only name a given RememberedRow ever sees is the name from its own line. So I can classify the name once and keep the answer in the row. I'll add a small NameForm to RememberedRow with three values: unknown, as the table holds it, and other. SetRemembered needs to be a friend so it can set the field. A row can then only be used for one name, so I'll write that requirement into the declaration's comment. Names of the other form still go the whole way through SetVar, exactly as they do now.

For RETURN, the handler ignores its text, so ReturnFast just calls Return with an empty string. FastPathOf has to map Return to it, and the file's header comment should list RETURN. Tests should check that GOSUB/RETURN still resume at the right place, including nested calls and RETURN with no pending GOSUB. They should also check that assignments to subscripted or untrimmed names still behave the same on repeated runs.